Importing a long text of sentences costs far more route-making than it should. The long "relates to" lines run past the things that later sentences add, and each such line is made again every time a new thing is placed near it. Routes made per sentence therefore climb as the text grows, instead of staying flat. Over a whole import, each link should be routed only a small, fixed number of times however long the text is. Every route must still be current once the import finishes, so the page looks the same as before, only reached more cheaply.

Today, placing a new thing asks the page where lines run, through RouteCrosses and LinksThrough. Both call RouteStaleNear, which remakes every stale route whose StrayBound overlaps the area, and then read each nearby link through Routed, which also makes it first when stale. A long line goes stale whenever something changes near it, and the next placement near it makes it again straight away. Over a long import, one link is remade about once for each thing placed along it. The test's current comment puts routes per sentence at about 3.0, 3.3, 4.2 and 4.4 at 100, 200, 400 and 800 sentences with structures.

I will let the import hold route-making for the length of its sentence loop, using a scoped hold in ImportSentences. While the hold lasts, a route that was made before is read where it last lay (RouteAsAsked returns link.route). Only links whose route was never made get routed, because with no route there is nothing to place against. I track these in a neverRouted set next to stale: MarkStale adds to it when the route is empty, and RouteOne and Unrouted remove from it. Every page asked during the hold is noted, and its stale routes are made when the hold ends. That gives at most two routes per link: once when first needed, once at the end. I could have tried making fewer routes stale, but the routes stale near a box still have to be remade somewhere, and deferring them is simpler. The cost is that things are placed off lines that may be slightly out of date, which I accept. If a page is destroyed while held, its destructor must call ForgetHeldPage before Close so the hold does not end on a dangling page. A failed write breaks the loop, but the hold ends at scope exit either way.

The new test imports 100 and 400 sentences. It checks that no route is left stale and that routes made per link stay at or below 2.0. I will also update the older test's comment to the flatter figure of about 2.5 per sentence.